Swirl and ripple with a blend layer are slow on large images, and swirl is the worst. Each run of a row waits on its own scattered pixel reads before the next run's positions are worked out, and swirl's positions jump far across rows, so memory stalls dominate. The AVX2 swirl path also pays for a full division for every pixel. Both effects should run noticeably faster on big images. Every output pixel must stay bit-for-bit identical to what the scalar path produces today, on both kernel levels and for both swirl orientations.

Today `displace` walks each row in runs of up to `kRun` pixels. For each run it calls `place` to fill `ox`/`oy`, then calls `mix32` straight away. Both `mixBase` and `mixAvx2` turn positions into offsets themselves (`oy * sp + ox` and `oy * bp + ox`), then fetch from `src` and `blend` and blend the two. The AVX2 version builds `so`/`bo` in stack chunks of `kChunk` and gathers eight at a time with `fetch8`. Nothing overlaps the fetch latency with other work. For swirl, the rows a run reads from lie far from the row being written, and row-major order sweeps across the whole source for each output row. By the time the next row needs nearby lines and pages, they are probably gone from cache.

I want the offsets for a run computed apart from the mix, so they can be prefetched early. I'll split a `offsets` row function out of the mix: plain `offsetsBase` and a vectorised `offsetsAvx2` that does eight lanes with `_mm256_mullo_epi32` and a scalar tail. Both can prefetch each address when asked. `mix32` then takes `so`/`bo` directly. In `displace` I double-buffer `so[2][kRun]` and `bo[2][kRun]`: place run k+1 and issue its prefetches, then mix run k, whose loads have had time to arrive. A final `mix32` after the loops drains the last pending run. `pending` starts null so the first iteration only fills a buffer. Prefetching inside the mix itself would be too late to help, and the old per-chunk offset arrays cannot outlive one call, which is why they move out. Only `displace` needs to learn about this, through a `scattered` argument: swirl passes true and ripple passes false.

For scattered reads I also reorder the walk. Output goes in bands of 32 rows, one run wide, so consecutive runs read from neighbouring source areas while those lines and TLB entries are still warm. Ripple keeps a band of 1, which is the old row order, and it skips the prefetch. Order doesn't affect results because each output pixel depends only on its own position. The existing `apart` checks still have to hold so that writing `dst` cannot disturb later reads. The band loop must stop at `h` when the height isn't a multiple of 32, and the last run in a row can be shorter than `kRun`.

The second cost is `_mm256_div_pd` in `swirlAvx2`: `rx / sx` when `scaleX` is set, `ry / sy` otherwise. I'll multiply by a precomputed inverse instead. The product can differ from the quotient, so a new `scaledBack` helper checks the fractional part of the sum with the centre. For positions under 2^18 in magnitude the two results differ by far less than 2^-20. So whenever every lane's fraction lies at least 2^-20 from a whole number, truncation and clamping agree. If any lane is closer, I redo the whole vector with the real division. That case covers the unturned rim pixels, which land exactly on whole positions. The cost is a floor, two compares and a movemask per vector, which should still beat a division.

Edge cases to watch: offsets are 32-bit, and the existing `last <= INT32_MAX` guard is what keeps `so`/`bo` from overflowing, so that guard must stay in front. Tails shorter than eight in both offset and mix paths go through the shared scalar bodies. The `slot ^ 1` indexing has to always name the buffer filled for the pending run.

Tests should check that the AVX2 and base paths give identical output to the previous results for swirl, with `sx` and `sy` both above and below one so each orientation runs, and for ripple. They should use widths that are not multiples of 8 or of `kRun` and heights that are not multiples of the band. They should include blend levels at the extremes and images where many source positions fall exactly on whole pixels, so the division fallback is exercised.